When a dashboard dialog closes or a pushed screen is popped, the coroutine waiting on it is resumed through a zero-interval timer. That ties resumption to timer dispatch rather than to ordinary posted events, so a waiter can be held up or missed when the loop is driven by posted events alone, as tests and nested loops often do. The waiter should resume on the next turn of the event loop, once the dialog or screen is gone, still getting the dialog's answer, or "rejected" if it was destroyed unanswered.

Today answerOf and closingOf each make a local single-shot QTimer. A lambda on the dialog's finished records the result and calls start(0), and a lambda on destroyed calls start(0) as well. The coroutine awaits the timer's timeout. The timer is there because QCoro resumes a signal's waiter through a queued call to the sender, and that call is lost if the sender is deleted first. The timer does get the wait onto the next loop turn, after the deletion. But it gets there through the timer machinery, not the posted-event queue. That is probably why waits stall when only posted events are flushed, and why their order against deleteLater and other queued work is not well defined.

I want the same indirection without the timer. The plan is a small QObject owned by the coroutine frame, with one signal, passed, and a method, passLater, that emits the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The emission then becomes an ordinary posted event on an object that still exists, so QCoro's own queued resume lands safely. Because passLater takes no arguments, it can be connected straight to destroyed, and two of the lambdas go away. When finished and destroyed both fire, two emissions are queued. Only the first matters, since the coroutine stops listening once it resumes, and the relay goes away with the frame.

Since the class carries Q_OBJECT inside a source file, the file now has to include its own .moc output at the end. The build's automoc setup still needs a check that it picks this up. Tests should cover several cases: a delete-on-close dialog returns its accepted result; a dialog destroyed without finishing yields QDialog::Rejected; closingOf resumes when the screen is destroyed; and each of these resumes after only posted events are processed.